The disk-driver playback test is skipped under wine. There, playing through SDL's disk audio driver returns success, but no output file appears. The test should run under wine and check that every sample reaches the output file, the same as on other platforms.

Right now TheDiskDriverReceivesEverySample bails out with GTEST_SKIP when MINATORI_UNDER_WINE is set. Otherwise it sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=0 and then plays the wav. The cause, as I read it: on Windows, SDL's getenv probably hands back every result in one shared buffer. So the pointer taken for SDL_DISKAUDIOFILE gets overwritten when SDL_DISKAUDIODELAY is read afterwards. The driver then opens a file named after the delay's value ("0") rather than our path. Playback succeeds, and out.raw never appears.

I could try to work around the buffer, for example by setting the variables some other way. The simpler route is to stop setting SDL_DISKAUDIODELAY at all and drop the skip. The cost is that the sound plays at real speed, a third of a second, which is fine for a test. I'll replace the old comment with one explaining why the delay variable must stay unset, so nobody adds it back. The rest stays as it is: the test still asserts the play code is 0 and that at least the sound's bytes arrive in the file.